The gage window's Plot tab behaves as if its size never changes. When the window is enlarged or maximised, the preview picture stays small and is not redrawn for the new space. The description field gives no hint of what belongs in it and no warning of how much of the text will actually print. The first-label offset shows no tick number to go with it. The readability warning under the picture can be cut off. The tab should use whatever room the window has, keep every control whole, and state plainly what will end up on paper.

Today the Plot tab places its controls at fixed positions converted from twips with TwipsToRect. The description label and field work this way, and so does each spin button: spinButton takes a QRect and splits its height between the up and down arrows. Nothing follows the window's size. When the window grows, the preview stays at its first size and the new space goes unused. The readability notice sits in a box of fixed height, so a long first warning is clipped.

My plan is to move the tab onto layouts and let the preview area take up the slack. I considered scaling the twip rectangles by the window size, but that would keep every hard-coded coordinate and would still squeeze controls once fonts or styles change. With layouts, each control's size hint counts. spinButton can size itself from the field it stands beside instead of from a rectangle, and a small helper can pair each field with its arrows. When the preview area changes size, the picture has to be drawn again at the new size, not just stretched. The window also needs a maximum size large enough to be maximised on a big screen.

For the description, a new gage should start with an empty field and placeholder text that explains what the description is for. A label under the field should report how much will print. When the text fits, it gives the count against the limit, such as "19 of 60 characters print". When it does not fit, it says how many characters survive and the last word that makes it, for the 62-character case "Only the first 58 of 62 characters print, up to “km”." That suggests the cut is made at a word boundary, not at exactly 60 characters. That logic probably belongs in a core helper next to the design, not in the widget, and that is where I need to look. The empty string has to produce "0 of 60" and not an error.

The first-label offset gets a FirstLabelNumber label that shows offset + 1, so the lowest tick reads as 1. It has to update both when the design is loaded and when the arrows step the value. The readability notice should show the first line of its tooltip in full, word-wrapped, with a height of at least heightForWidth, and it should stay inside its parent.

The tests should pin down all of this. The FirstLabelNumber text has to follow the offset after loading and after each arrow click. For resizing, the test shows the window at 700×460 and waits for the picture's initial extent to match PreviewArea. It then resizes to 1100×900 and expects a taller picture and preview area. The redrawn image's device-independent size should equal the widget size, and the picture should lie inside the area. The tick interval list, label size, decimals and first-label number should each be at least their minimum size hint wide, and the maximum width should be over 2000.

For the description, one test types an empty, a short and an overlong string and checks the design text and the fit label. The notice check in the readability test gains the wrapping and bounds assertions, and the description test needs a QLineEdit include. Other parts of the shell are changing at the same time, including menu captions and the About box layout, but they have their own tests and do not affect this tab.